The HEC-14 riprap basin window is being wired into start-up, and its printed report needs the same pieces the NE plunge basin report already prints: a bold title centred on the page, bold section headings at the left margin, and the design discharge and tailwater depth line. Today that printing lives only inside the plunge basin report. Both reports should share it so they look alike and cannot drift apart, with the plunge basin printout unchanged.

Today the plunge basin report has its own PrintTitle, PrintSectionHeading and PrintDesignQTW. The title routine centres "NE PLUNGE BASIN DESIGN" on its regular text width before turning bold, because the bold form prints a little wider. The heading routine steps y down 250, prints "BASIN DIMENSIONS" in bold at CulvertInputReport::Left, and moves y to where printing stopped. The Design Q routine calls PrintLabelledValues with padded strings from PlungeBasinContents. The riprap basin report will need exactly these, and copying them a second time is how the two printouts would start to differ.

The shared input-report namespace already holds PrintLabelledValues, PrintBoxedTable and the culvert pieces, so I'm adding the three routines there. They take the title or heading text as a parameter, and Design Q takes the two raw strings rather than a contents struct, since the plunge and riprap contents are different types. The plunge basin wrappers keep their names and just delegate, so their callers stay as they are. The heading spacing becomes TableAbove, which is probably the 250 the old code used; the header comment should say 250 so that holds. The Design Q call moves from Wide to NarrowBelow, and I need to confirm those give the same layout. Tests should check that the plunge basin printout still has the title centred on its regular width, the heading 250 below the previous y at the left margin, and the Design Q and tailwater labels and values where they were.